The texture map loading tests still manage Direct3D objects by hand. The cube map test keeps a raw cube texture pointer and releases it explicitly, so a failing assertion partway through leaks the texture into the next test. The format test nests gtest expectations under an unbraced if/else chain, which invites dangling-else warnings. The fixture's teardown also clears the texture size modifier itself, separately from the rest of the shared state. I want these tests to own their COM objects the way the other graphics tests now do, to compile cleanly, and to tear down shared state in one place.

In the cube map test, a raw IDirect3DCubeTexture9 pointer is filled by CreateCubeTextureFromResourceEx. Each face colour is checked and the pointer is released by hand. The same pointer's address is then passed to a second call for a missing resource, and the test expects nullptr afterwards. If the ASSERT_EQ passes but something later throws or bails out, the release never runs. I will hold the cube in a ComRef instead, pass cube.Get() to FaceTexel, and let the object drop when the test ends. The other graphics tests are moving to ComRef too. Its address-of operator drops the old object before filling the out parameter, so passing &cube to the second, failing call releases the first cube. The check becomes EXPECT_FALSE(cube), which pins down that a failed load leaves the reference empty.

In EveryFormatFromTheStorage, the body of each branch of the if / else if chain is a single EXPECT_TRUE or EXPECT_EQ with a streamed message. Those macros expand to their own if/else, so an unbraced chain around them is ambiguous to compilers that warn about dangling else. Adding braces to both branches keeps the behaviour the same and silences that.

TearDown now calls Map::SetTextureSizeModifier(nullptr) on its own, right after ResetSingletons. I would rather ResetSingletons be the single place that returns shared state to defaults, so that cached cube textures and the size modifier are cleared together and in the right order before the device goes away. I will drop the separate call and update the comment. I still need to confirm that ResetSingletons actually resets the size modifier. If it doesn't, it has to be extended, or a test that sets a modifier would leak it into the next one.

Tests to lean on: the ComRef tests already cover attaching, address-of and release counts. Here, the cube test should still see all six face colours and an empty reference after the invalid-data result. A test that installs a size modifier should be followed by one that loads at native size, to show that teardown really cleared it.